The upload test that checks that a second upload of the site goes through while the first one's end is being told runs that second upload in a forked copy of the test program. Forking a running Qt application, with its threads and shared state, is fragile: the copy can stall or crash for reasons that have nothing to do with uploading. The other upload should instead run in a program started fresh, still within a 60-second bound, and a failure should say plainly whether the upload was refused, waited, crashed or never ran.

Right now `whileShown` calls `boundedChild` with a lambda that opens an `UploadSession` and uploads the front page to `example.test`, stopping it after 60 seconds. The lambda works because the forked copy inherits everything from the parent: `page`, the FTP settings and, probably, the routing that sends `example.test` to the test's own server. It also inherits a half-copied process. Only the forking thread survives, and any lock another thread held stays held. The pictures test had to read its placeholders before forking so that the child read nothing shared, which shows how easily this goes wrong.

I am moving this test to the fresh-process mechanism the other UI tests are adopting. The test itself decides what the second program does. When `testPart()` is "other upload", the test runs only the upload and reports through `endTestPart`. That branch must come first, before the refused picture is written and before a server is started, so the child never builds its own server. The parent calls `runTestPart("other upload", 60, …)` from `whileShown`, as before.

A fresh program does not share the parent's in-memory routing. I therefore pass the route as `NUVARI_TEST_ROUTE`, built from `server.route("example.test")`. The child sets `ftpSettings().connectTo` to that value, so its upload reaches the server the parent is watching. The child's fixture setup has to supply the same `site` and `page` paths. I still need to check that both processes resolve them alike, and that the lock folder the test main sets up does not make the child contend with the parent in a way the test does not intend. The pass condition is unchanged: the child exits 0 only when `uploadFile` returns "true".

The meanings of the result codes change. 142 was the fork's timeout code and no longer applies. The failure message now lists 1 for refused or failed, -1 for waited, -2 for crashed and -3 for never ran. The message has to keep these apart, since "never ran" would otherwise look like a pass or a refusal. The other checks stay the same: no connections open while the message is shown, exactly two logins, and the front page arriving only from the other upload.